The hostile-peer tests keep their own small helper for running an operation and capturing the text of whatever it threw. The other remote tests have a shared way to do the same thing, so the behaviour lives in two places and could drift. If it drifts, one suite might describe errors differently from the rest. I want these tests to capture failure text the same way the other remote tests do, with the local copy gone. Every assertion should still check exactly the same messages, including the cut and timed-out texts.

Right now the file defines an `Outcome` struct that holds one string, plus a template `outcomeOf`. That helper hands the body to `runTask`. On success it records "(no error)". If a `std::exception` is thrown, it records `platform::describeError(e)`. Each test then compares `.text` against the message it expects: the frame cases in `APendingReceiveEndsAtOnceOnAnInvalidFrameOrAClose`, the cmd-stream cases, the 64 KiB output bound, the huge meta value, and the enormous server message with its stalled emit.

The wrapper struct adds nothing, because it only ever carries one string. The real problem is duplication. The `remote_test` namespace already supplies `runTask` and other helpers, and the project is clearly pulling such repeated pieces into one shared home. The fuzz targets are getting a common `require`/`requireReadable`, and the materialize code is getting a single `onFileWork` in place of several hand-written copies. A failure-text capture helper belongs with `runTask` in `remote_test`, so I will use `remote_test::failureText<std::exception>` and drop the local copy. The template argument names the exception type to catch, which keeps the helper useful for suites that want a narrower type. Passing `std::exception` here matches the old catch exactly.

The helper should return a plain `std::string`, so the call sites change slightly. `received.text` becomes `received`, and `o.text.rfind(...)`, `o.text.substr(0, 80)` and `graphemeCount(o.text)` use the string directly. The stalled case in the enormous-message test needs care. It does not pass a lambda: it passes the `Async` that `emit(...)` returns, built on a half-second session. `outcomeOf` accepted that because `runTask` did. I need to confirm the shared helper forwards its argument to `runTask` the same way, so both a callable and a ready task still work. Otherwise that line will not compile, or will behave differently. That line also grows long enough that I will wrap it.

I also need to check what the shared helper produces when nothing throws. If it uses a different placeholder than "(no error)", that is fine here. Every test checks its captured text against a specific error text or its prefix, so an unexpected success still fails, only with a different printed value. What does matter is that the thrown case goes through `platform::describeError`, as the local helper did. If the shared helper formatted the exception some other way, messages like "Upload failed: command output is longer than 64 KiB", "Server error: " plus the cut text, and "The request timed out." could change under the tests. That needs a look before I rely on it.

There is nothing else to move in this file. `runTask` stays in use through the helper, and the `using` declarations gain `failureText`. The comment and constants about state bounds and the ellipsis are untouched. Other remote test files that still keep a private version of this helper could probably move over too, but that can follow separately.

The existing assertions are the test. They must pass unchanged: the same texts for every frame act on both receive and send, the same cmd-stream texts per operation and act, the ellipsis prefix and grapheme bound for the nested and wide meta values, and the exact cut server error and timeout text. If any of them moves, the shared helper is not a faithful replacement and should be fixed, not the expectations.